The hotspot editor currently owns the status line. Every action writes its message into the editor. Reports that have nothing to do with editing, such as settings, the updater and the code window, also have to push their text into the editor to be seen. This mixes editing logic with window presentation. It also makes tests read a shared status string after each step instead of checking what that step reported. I want each editor action to hand back what it has to say, and the main window to own and display the status line. Behaviour the user sees should not change, including load progress never overwriting a newer message.

Right now HotspotEditor keeps an m_status string, which starts as the welcome message. It exposes status() and setStatus(). Actions like addHotspot, deleteSelectedHotspot, alignBackground, undo and redo return void and assign m_status as a side effect. MainWindow::refresh then copies editor.status() into the status label, and the constructor does the same for the initial text. openCodeOutputWindow calls m_state.editor.setStatus to post its notice. The edit helper takes a std::function<void(HotspotEditor&)>, runs it and refreshes. The editor's load comment adds one more rule: progress shows only while the status line still holds the load's last message. That display policy lives inside the editor today.

The root issue is that the editor is the wrong owner. It is a model of the map, canvas, pointer and handles. The status line is window chrome that several unrelated sources write to, and only one of those sources is the editor. The editor's interface now mentions reports from settings, the updater and the code window.

I could keep m_status and add a second status holder in the window, but that leaves two sources of truth. I could hand the editor a reference to a window-owned status line, but that still couples the editor to display policy. Instead, every action returns a Said, an optional message where std::nullopt means "nothing to say". The window keeps a status line in AppState, m_state.statusLine, and shows whatever comes back. Then edit() takes std::function<Said(HotspotEditor&)> and passes the result to statusLine.show before refreshing. Each lambda at the call sites needs a return, which covers the alignment buttons, add, delete, move, release, wheel and the handle labels. onPointerPressed still has to capture the PointerResponse for openHotspotMenu, so its lambda assigns the response and returns response.said. The analyser callback returns finishAnalysis's result the same way.

Load progress is the delicate part. loadProgressed now returns the load's own word, and the window calls statusLine.showLoadProgress with it. That call, not the editor, decides whether to display it, based on whether the line still shows the load's last message. Progress bypasses edit() and calls refresh() directly, because it must not go through the plain show path. openContent needs to return both the form and why there is none, so it returns a ContentOpened. When no form is found, the window shows the said text before refreshing. ContentWindow stores texts through the editor and reports back, so it needs the status line passed in as well. The code-window notice goes to statusLine.show directly. The welcome text no longer comes from the editor constructor, so the status line has to start with it. I need to confirm its initial state.

I also need to check how show treats std::nullopt. Actions such as addHotspot on success, or deleting when the selection is not a hotspot, currently leave m_status alone. To match, show must keep the previous text when nothing is said rather than clearing it. Settings and updater code that called setStatus must move to the status line as well. replaceMap drops its status parameter, and loadStarted returns its word instead.

For tests, the editing tests should take the returned Said and compare it to the exact strings instead of reading editor.status(). One example is the drag coordinates report. Another is the background report after a no-op move, where the second identical move still says the full line. The status line itself deserves its own tests. A nullopt keeps the old text. Load progress shows while the line still holds the load's message. Progress is suppressed once a newer message has replaced it.